In the lobby menu, the scene's tick goes to sleep while the pointer rests over the same elements. That assumes nothing moves under a resting pointer, and animated elements break that assumption. When an element slides under a pointer that isn't moving, the tracking never notices, so the element does not take the focus. If the pointer had moved onto it, it would have.

Focus should follow what is under the pointer, whichever side moved. An element that animates under a resting pointer should be entered and focused just as if the pointer had come to it.

Today `LobbyOnEnter` installs `LobbyTickAtRest` as the scene tick rest test, and its comment says it plainly: the menu at rest sleeps because nothing moves under a resting pointer. The tracking code runs only when the scene ticks. So once `TickAtRest` reports true, an element that moves by animation is never re-examined against the pointer. Focus stays wherever it was, which in the simple case is nowhere.

The cheap fix would be to stop resting whenever the lobby is up. That throws away the idle sleeping the rest test exists for. I would rather the rest decision itself account for an element moving. A move under a resting pointer then makes the tick run, and the normal pointer tracking runs inside it. That means `LobbyOnEnter` should stop installing the lobby rest test in the old way. `LobbyTickAtRest` is probably still needed by whatever consults it. It stays, but as a plain exported function next to `IsFirstMenuStart`. Exactly where rest is now decided needs a look across the engine side. The animation list's `RunToEnd` sleeping behaviour is also being pinned down, so it stays honest about when it waits for time.

In the test file, the existing pointer test maps scene coordinates to screen coordinates inside a lambda. That lambda captures a baseline cursor position once. The new test needs the same mapping, so I'm lifting it into a free `PointAt` helper. The helper reads the cursor and `LobbyPointer::GetPointerPoint` on each call, which is slightly more robust than a stale baseline. The old lambda keeps its shape: it calls the helper, then `HotSpotElement::TrackPointer`.

The new test should pin down the user-visible outcome rather than the mechanism. It sets up a runtime scene and installs the lobby scene table. It copies the menu's `onAnimCallback` into the archive test scene so the element actually receives its animation signals. It creates the menu runtime and installs the pointer tracker, then places one element at {10, 10} and the pointer at (100, 100). It asserts first that the scene rests and nothing is focused, so the later focus can't come from the setup. Then it moves the element to {99, 99} and waits for the animation. It ticks the way the engine does, only while `TickAtRest` is false, bounded to three ticks so a never-resting scene can't hang the test. It expects the element to be focused. Cleanup mirrors the neighbouring test: clear the pointer tracker and destroy the menu runtime.